The ephemeris reader and its generator test should build and run cleanly on Windows as well as POSIX. The reader's private close helper has the same name as the Win32 `CloseHandle` function. That invites a clash or a wrong call wherever Windows headers are in play. The file's includes also no longer match what it actually uses. Separately, the generator regeneration test sends output to `/dev/null`, which does not exist on Windows. Both should work on every supported platform without platform-specific shell tricks.

The reader hides platform differences behind small helpers: `OpenReadOnly`, `FileSize`, `ReadAt` and a close helper. On Windows the close helper wraps `_close`; elsewhere it wraps `::close`. The helper is named `CloseHandle`, which is exactly the Win32 API name. If `<windows.h>` reaches this translation unit, directly or through another header, the `int` overload sits beside the Win32 declaration. At best that is confusing. At worst it produces ambiguity or surprising overload resolution. Renaming it to `CloseFile` removes the collision and says what it really does, which is close a CRT or POSIX file descriptor. I prefer a rename to wrapping in a namespace or adding `#undef` guards, because those keep a misleading name alive. Every call site must follow: both error paths in `OpenEphemerisFile` and the cleanup in `CloseEphemeris`.

While I'm here I want the include list to match reality. I'll drop `<cstring>` and `<limits>`, but first I need to confirm nothing left in the file still uses `std::strerror`, `memcpy` or `std::numeric_limits`. `ErrnoText` especially needs a look. I'll add `<utility>` for whatever standard utility the file relies on, probably something like `std::move`, rather than getting it transitively.

The generator test builds a shell command that ends in `> /dev/null`, and that fails under `cmd.exe`. Dropping the redirection keeps the command portable at the cost of some extra test output. The test should still pin down that the command exits with zero and that the regenerated records match the delivered bytes.